The roofline printed next to benchmark results always measures this CPU's speeds at the build's native vector width. That is wrong whenever the frame was traced by the one-pixel-a-call kernel, whose arithmetic runs one lane at a time: its limit comes out far too optimistic, and the "measured N× the limit" figure misleads. The roofline should be measured at the width of the kernel that actually ran, either one lane or the native pack width. Any other width should be refused rather than quietly measured wrong. The report should also say which width was used.

Today every benchmark helper in this file is built around one file-scope alias, Pack = lanes::NativePack, with Mask and IntPack derived from it and a single kLanes constant. measure_throughput() takes no arguments. It fills a Throughput whose lanes field is always the native width, and every per-lane nanosecond figure comes from native-width loops. frame_limit divides the frame's operation counts by those speeds. So a frame traced by the scalar kernel is charged vector speeds per lane, and its limit is unrealistically low.

The natural fix is to make the lane type a template parameter on every measurement. That covers ns_per_lane, other_ns_per_lane, compare, select, mask and conversion, and kLanes becomes a variable template. A small public entry, measure_throughput(int lanes), then picks an instantiation: float for 1 lane, NativePack for the native width, and std::invalid_argument for anything else. I could instantiate at arbitrary pack widths, but there is no kernel at those widths, so a roofline for them means nothing. Refusing them keeps callers honest. Using plain float as the one-lane type only works if the lanes library treats float as a pack. LaneTypes<float>::width and Mask<float> must exist, and lanes::sqrt and lanes::pow must accept float. I need to confirm that in the lanes header.

Plain float needs care in three places. Loading from aligned memory and storing back is a constructor and copy_to for packs but a dereference for float, so I route both through small load and store helpers. The float-to-int round trip goes through a through_int helper. Left alone, the compiler would auto-vectorise the one-lane division loop and report vector speeds for the scalar kernel. So the scalar load passes each value through an empty asm with a "+x" constraint, which keeps the loop scalar as the one-pixel kernel's arithmetic is. forget() gets the same treatment. For float it ties the value to an xmm register. For bool, the one-lane mask, it uses a general register, because the size-based bit-punning branch would otherwise handle a 1-byte bool awkwardly.

Each measurement also becomes [[gnu::noinline]]. Once the measurements are templated and all called from one measure_throughput_of, they are likely to be inlined into it. Inlined that way, the compiler can keep the loops' packs in memory, and the timings end up measuring stores instead of the operations. Mask becomes a local alias inside the functions that need it, and IntPack gives way to lanes::Int<Pack> inside through_int.

Callers also change shape. Counting ops, measuring speed and computing the limit always travel together, so I bundle them in a FrameRoofline struct with a frame_roofline(scene, width, height, lanes, threads) builder. roofline_text then takes that bundle and reads lanes from roofline.speed. The header's comments stop saying "the build's vector width". The benchmark tool's with_roofline helpers give way to benchmark_roofline and add_roofline, which also emit a roofline_lanes key. I'll shorten the long mask-versus-pipes comment to its conclusion and keep the reasoning for charging compares, selects and conversions to the float pipes.

Tests should pin down the contract. measure_throughput at 1 and at the native width must report that lanes value, with every speed positive. A width of 3 must throw invalid_argument. The report test should check that roofline_text and the JSON keys, including roofline_lanes, come from the bundled struct.